When an installed copy of the exporter runs as root (for example from /usr/bin), it writes its output straight into the program's own folder, because root can write there. Output should only land beside the program when that folder is the user's own, such as a build tree. Otherwise it should go to the user's documents folder.

Today chooseOutputFolder returns the given folder if there is one. Otherwise it returns executableFolder() whenever isWritableFolder says a file can be created there. That test is right for ordinary users, but root passes it for /usr/bin or /opt. So an installed program run by root scatters output into system directories. Writability is the wrong signal. What matters is whose folder it is. I'll add an isSystemFolder check, declared in this header, and require it to be false before using the program's folder.

The check resolves the path with weakly_canonical so a symlinked install still matches, falling back to the raw path on error. It treats a path as a system folder when it lies under a fixed list of trees (/usr, /bin, /opt, /snap, /nix, /app and so on), compared by whole path components so /usrx doesn't match. It also treats a folder as system when the effective user doesn't own it, and when stat fails. The error text when HOME is unset should change too, since the folder may be writable but simply not ours. Tests should cover a tree prefix match, a foreign-owned folder and an owned build folder.